Our top-level X11 windows fight the window manager. Whenever anything about a top-level window changes, we raise it again if it is the top window and hand it the input focus again if it is active. While the window manager is moving a window, this keeps disturbing the move. We should raise a window only when it newly becomes the top window, and set the focus only when an active window does not already have it.

Right now TopLevelChanged calls XRaiseWindow whenever the window is shown and first in TopLevelWindowsInZOrder. It calls XSetInputFocus whenever the window is shown and active. Neither call looks at what the window already has. A move by the window manager sends a stream of changes, so every one of them raises and refocuses the window. The only thing the FocusIn/FocusOut handling in Dispatch does is toggle the input context's focus, and it does that even for grab-mode events.

I'll keep two flags on TX11Window. OnTop records that we raised the window as the top one. I'll set it from the computed result each time and clear it on the other windows when a raise happens. Because OnTop is false for a hidden or minimised window, the window is raised again when it comes back as top. Focused is tracked from FocusIn/FocusOut. A FocusIn clears the flag on every other window and sets it on this one. Events with mode NotifyGrab or NotifyUngrab are skipped, because a window manager's grab only borrows the focus for a while and is not a real loss. Those grab events will now also leave the input context's focus alone. XSetInputFocus then runs only for an active window without Focused.

A test should pin down four things. A series of changes during a manager-driven move raises the window at most once and does not refocus it while it holds the focus. Grab-mode focus events leave Focused untouched. A window that loses the focus, or drops off the top and comes back, is refocused or raised again.